Several admin screens (menu, template list, template editor, promotions) each repeat the same step: fetch a valid access token and raise the session-expired error when none comes back. The copies can drift apart. The session service should provide this behaviour in one place so every screen fails the same way.

Today AdminSession only offers getValidAccessToken, which returns an optional token. The callers each check for a missing or blank token and throw AdminApiException with sessionExpiredMessage and Kind::sessionExpired. These callers are MenuScreenState::accessToken, TemplateListState::accessToken, PromotionAccess::require, and an anonymous-namespace helper in the template editor. The check is identical every time, so I'll move it into a coroutine on AdminSession that returns a plain QString or throws.

I keep getValidAccessToken as it is. The REST client's refresh path and other callers probably want the optional form, and they must not throw. The new method calls it and checks trimmed() emptiness, so a whitespace-only token still counts as expired, the same as before. The session file needs to include admin_api_exception.h. A test should show that a signed-out session makes the call throw with Kind::sessionExpired, and that a valid session returns the token unchanged.